The customer registration form warns about a customer's debts by listing kits with a transfer value ("repasse"), looked up by the customer's internal code. That is not what the customer actually owes. The settlement listing checks debts differently again when linking a customer to a pad. The two screens can disagree. The form should warn from what the customer really owes, meaning open receivables and cards still to be collected, and use the same reckoning as the pad-linking check.

Today `mostraRepasses` reads `codintcli` from `tblCliente`. It selects `vlrepasse`, `vlvendido` and `numficha` from `clientekit` where `vlrepasse > 0`, builds one "possui kit com repasse" paragraph per row, and ends with "Não é permitido vinculá-lo em outras fichas!". The linking code in `TabListagem::vincularCliente` runs its own query against `cadbloco` by `codcli`, also on `vlrepasse > 0`. So there are two tables and two keys. Neither query measures what the customer still owes, because a positive transfer value does not mean an open receivable or a card waiting to be collected.

I want a single shared routine that takes the customer's `codcli` and name and returns the owed-message text. The form then only shows the text. This beats patching the SQL in each place, since the two copies have already drifted apart. The form should key on `codcli`, not `codintcli`, to match the linking side. The routine returns an optional string. An absent value probably means the lookup failed, and an empty string means nothing is owed. In both cases the form stays silent, just as the old code returned quietly when the query failed or came back empty. `vincularCliente` needs to be moved onto the same routine, and its new boolean result handled in `liquidar`.

Tests should cover three cases. A customer with open receivables or uncollected cards gets the message. A customer whose only rows have `vlrepasse > 0` but who owes nothing gets no message. A customer with no `codcli` gets none either. Both screens should produce the same text for the same customer.